The manifest-elements header has grown three overlapping ways to read the head. There is locate_manifest_elements, there is scan_head with its HeadScan result, and there is a full-list locate_manifest_elements_in that only tests use. Embedding has to choose between them. Production code also carries a reading that exists only to check the streaming path.

I want one streaming entry point that gives the head's manifest elements and, when the caller asks, the head bounds from the same pass. The test-only reference readings should move out of the library.

Right now the header declares locate_manifest_elements(html), which pulls tokens until the head's end is known. It also declares scan_head, which returns a HeadScan holding the elements plus close_tag_start. Last, it declares locate_manifest_elements_in, which works over a span of TagTokens and a HeadBounds and is kept only so tests can compare the streaming path against it. splice in embedding calls scan_head. It then calls find_head_close_tag on the cleaned buffer. The result is two result shapes and a function whose only purpose is testing.

My plan is to fold all of this into a single locate_manifest_elements(html, HeadBounds* head = nullptr). It is driven by one find_head_bounds pass, and it writes the bounds of that same pass when the caller asks for them. Returning the whole HeadBounds instead of just the close offset is simpler than keeping HeadScan. It also lets a test compare the streamed bounds with the reference bounds as a whole.

splice then reads head.close_tag_start. On the cleaned buffer it takes find_head_bounds(...).close_tag_start. The whole-list readings (full_tokens, head_bounds_of, elements_of, location_subset) probably belong in a test support header. The fuzzer and the generated-document test would then use those. That means <span> is no longer needed here.

The test should pin down two things: the elements are equal to the reference elements, and the streamed HeadBounds is equal to the reference bounds. I'll also add a comment on kScriptType and kLinkRel noting that they are views of literals, so their data() is NUL-terminated, since the module publishes them.